The project's C++ sources do not follow one consistent layout. Some switch statements put their case labels flush with the switch keyword, while others indent them. Long expressions are wrapped at a narrower width than the rest of the code uses. The whole tree should be brought to one formatter-consistent style, with case labels indented inside their switch and lines filled out to the project's column limit. That way future edits produce diffs that show only real changes. Behaviour must not change.

In this file, the switches in BoardItem::ValueLimit and DescriptionPackage place their `case ItemKind::...` labels at the same indentation as `switch`. The other sources agree with that: KindName has the same layout, and elsewhere some calls and `||` chains are broken early even though they would fit on one line at the wider limit. A formatter run with indented case labels and the wider column limit is the right fix. It is better than hand-fixing a few spots, because a hand pass would drift again. The same run also reflows builder chains like the one in NumberPackage, breaks lambda arguments, and realigns the kKeys table in the tests.

For this file the work is only re-indentation. Each case label moves in one level and each case body moves with it. The nested loop over `item.extra` under Number ends up one level deeper, while the TextList loop over `item.texts` and the Boolean branch keep the same statements. I need to check that every `break` stays with its own case and that the brace structure of the Number branch's inner `if` is unchanged, since the indentation shift makes that easy to misread. Nothing semantic changes, so there is no new test to write. The existing tests should still pass unchanged, and the build should produce the same behaviour. The formatter configuration probably needs to be committed with this, so the style stays enforced.